A phase record's field names and limits are written out separately in three places: the text report line, the JSON writer, and the comparison's reader of saved records. Nothing holds them together. If someone renames a field or changes its allowed range in one place, the comparison can start refusing good records or silently skip a field. I want the reader to get its field names and bounds from the one list that the writers now use, so all three always agree. Refusal messages should still name the phase and the field exactly as they do today.

The reader works through PhaseReader. It looks up each member by a literal key, for example "horizonCycles", "endpointLowerBoundCycles", "lowerBoundGapCycles", "rowFingerprint" and "invariants". The three cycle counts are bounded by a local kU32. The optional row-word counts are bounded by the full uint64 range. read_runs takes the raw phase value next to the reader. It finds "scheduleCodegenNs" and "scheduleCodegenMedianMs" itself, and it spells those names again inside its refusal text. The writers now build their output by walking kPhaseFigureKeys. That leaves this reader as the one place whose spellings and bounds could drift from what gets written.

My plan is to have whole, optional_whole and text take a PhaseFigure instead of a key. Each looks up its PhaseFigureKey and uses that entry's key and maximum. The bounds come out the same as before. Horizon, EndpointLowerBound and LowerBoundGap carry kWhole32, which equals the old kU32. RowWords and MaximumRowWords carry kWhole64, which matches the uint64 max that optional_whole used to hard-code. So kU32 can go, and phase_figures reads only figure names.

Keys are now string_views, so the lookup needs care. Passing key.data() to FindMember would work only because the table's views happen to point at literals, and it would rely on a terminating zero the view does not promise. I'll add a small find helper that builds a rapidjson Value from StringRef(data, size), plus an end() helper. Then read_runs can take just the reader and stop reaching into the phase value directly. whole_value takes the key as a string_view so the messages can format it.

There is one edge to watch in read_runs. The ScheduleRuns entry is of kind Nanos, and its maximum is 0, because maximum applies only to Whole figures. The individual run values must therefore keep the explicit uint64 max rather than use the entry's maximum, or every non-zero timed run would be refused. The median check keeps the same tolerance, 0.0005 plus ms times 1e-12. Its message now formats the median key and the runs key from the table, and the resulting text is unchanged. text() serves both the Hex figure, rowFingerprint, and the Text figure, invariants, so its comment should say so. The "not PASS" check stays where it is.

Outside this reader, the shared header with the enum, the table and the ordering static_assert is already in place, and the writers already walk the table. The record reader in read_optional_parts still probably reads its members by literal names. It needs a look and should probably move onto the table the same way. I'm leaving that for now so this change stays small.

Tests should pin down three things. First, a record produced by the JSON writer reads back through phase_figures without refusal. Second, a horizonCycles value one above 0xffffffff is refused, while a large rowWords value is accepted. Third, refusals still name the phase and the key: a missing horizonCycles gives "has no horizonCycles", and a wrong median names both scheduleCodegenMedianMs and scheduleCodegenNs. A timed run far above 32 bits must still be accepted, which guards against the Nanos maximum of 0 leaking into the run reading.